Each fuzz harness builds its own scratch directory in setup(): it reads TMPDIR, falls back to /tmp, builds a mkdtemp template and aborts on failure. This is duplicated across harnesses. All harnesses should get their scratch directory the same way, so the code stays in one place and can be fixed once.

The mask fuzzer's setup() creates a directory with mkdtemp from a template named after the harness, "vexd_fuzz_mask.XXXXXX". It takes TMPDIR or "/tmp" as the base, copies the template into a vector<char> with a trailing NUL, and aborts if mkdtemp fails. It then stores the result in g_dir and builds the mask and diag paths under it. The startcnt fuzzer repeats the same lines with its own suffix. A shared helper with one argument, the name suffix, returning the directory as a std::string, removes this duplication. The call site then reduces to g_dir = fuzz_dir("mask").

The helper has to keep the current behaviour: the TMPDIR fallback, the "vexd_fuzz_<name>.XXXXXX" pattern and abort on failure. Then the harnesses behave as before. Other fuzzers that still carry their own copy probably should move to the helper too, and that still needs a look. A quick check is that the mask harness still creates mask.cfg and diag inside a fresh, unique directory, and that it respects TMPDIR.